Printing a spreadsheet ignores the sheet's own page setup. Today every sheet comes out on the app's default paper and margins. There is no print area, no repeated title rows or columns, no manual breaks, no scale or fit-to-pages, no centring, and no headers or footers. Text that crosses a page edge is repeated whole on both pages. Printed output should follow the page setup stored in the workbook, the way a spreadsheet application prints it.

Right now layOutSheetPages takes the sheet data and one PageLayout. It prints every visible row and column at its size, down the rows first and then across. A column or row larger than a page gets a page to itself and is cut at the edge. The page setup the model carries is never consulted: paper code, scale, margins, print area, title spans, row and column breaks, headings, header and footer. So the printed pages disagree with what the user set up. A text that runs over a page edge also appears whole on both sides, which duplicates it.

I'll change the signature so the PageLayout argument becomes `defaults`, used only where the sheet gives no paper or margins. A second argument will carry what header and footer fields need beyond page numbers and the sheet name: the workbook path for &F and &Z, and a print time for &D and &T. An invalid time means the time of the layout. It defaults to empty so other callers keep compiling. SheetGridCore::capturePages passes its m_sourcePath. The page computation itself moves into a print-layout component that the painter consults. Text cut by an edge is split into pieces, each character on exactly one page. Paper with no room left throws InvalidArgument; the kMaxSheetPages overflow stays.

Tests should pin down that the two pieces of a cut text join back into the original. A merged block's text should print once, at its foot. The damaged-model test should gain a page setup full of nonsense values: a negative scale, a NaN margin, reversed spans, out-of-range breaks, and huge or malformed header codes. None of these should crash.